The demo ships two sample log formats, LOGLIST.FML (export) and QSLREPT.FMR (report). Nothing checks that they load cleanly and pass the same checks a user's format must pass on save. A broken sample would mislead new users, so both files should be verified.

The format tests already cover reading a format file and the save-time warnings, but only with fixtures that the tests build themselves. The sample files in the demo directory are never read by any test. If one of them drifts, for example through a tag rename or a line-count limit, nobody notices until a user opens it in the format editor. So I want a plain test, not a fixture-based one, that walks both demo files. Each file is paired with its FormatKind, read through ReadFormatFile from R8_DATA_DIR "/demo/", and must satisfy three things: ok is true, the warning is empty, and CheckFormatLines for that kind returns nothing. I stream the file name into the failure message so it is clear which sample broke.

At the same time, the format editor's help context numbers move out of its anonymous namespace into the shared help topics. The help-topic test then covers them, and they get index entries. The editor's memo also grows taller. I also want screenshots of the editor opened on the demo formats, which need both files copied into the test directory and the settings pointed at them.